Batch process list entries can name mask files by a relative path. Today that path is not tied to the list file the entry came from. A list loaded from another folder, or saved somewhere else, then points at the wrong files. Relative mask names should resolve against the folder of the list file, and should keep pointing at the same files when the list is saved elsewhere.

Right now ProcessData holds only the type, its text, whether the type went unread, the parameter map and the visibility map. Nothing records where the entry was read from. When the runner reads a mask parameter, a relative name therefore probably resolves against the current working directory. Saving also writes the name back unchanged, so moving a list to a new folder silently changes which file it means. I'll give each entry the folder of the list it was loaded from, set by the archiver on load. Entries composed in the window keep an empty folder and name whole paths. I'll also add filesRead(), which walks the process's declared parameters marked namesFile and yields each named file with its resolved path. filePath() resolves a single name.

Resolution goes through EntryParameters::pathIn, so the runner and the list use one rule. On save, the archiver can rebase relative names when the target folder differs. Edge cases: unknown batch types with no descriptor yield no files, and empty names are skipped. Tests should cover loading from one folder and saving to another, and check that an absolute path is left as it is.